Several handlers that read from or write to the ORX database each carry their own way of opening the connection, catching errors, reporting them and closing again. The copies have drifted apart, and a reader cannot easily tell whether every outcome leaves the connection and its queries closed. I want one shared behaviour for all of them. Preparation runs first, the work runs on the open connection, and everything is closed afterwards. A throw is reported once, in the handler's own words. A connection that fails to open is reported only by the connection.

Today each handler does the whole ORX routine itself. LoadSTIORX keeps a local ConnectionCloser struct whose destructor calls CloseDB_ADO on conPubs, and it wraps the body in its own try block around OpenOrx. CheckSTIORXData does the same with a qScopeGuard. That guard first drops the progress window, then closes rstORX, then closes the connection. It catches std::exception and calls MessageProc with its own prefix, "Сообщение об ошибке:\r" and ExceptionText. So the same few steps are written out again in each place, each with slightly different cleanup. The station editor probably needs the same treatment, but I still have to check how it opens and closes the connection now.

I'll put this in one member of Tdm, WithOrx. It takes the parent widget and a widget pointer for messages, the caller's failure text, a step that receives the Tdm and returns bool, and an optional "before" callable. The before part runs ahead of opening the connection, so things like parsing the tolerance field in CheckSTIORXData can go there. A throw from it gets the same report as a throw from the step, and the step is not run. I considered keeping a shared RAII closer like ConnectionCloser and letting each handler keep its own try/catch. That fixes only the closing. Each handler would still build its own message, and the message is where the copies differ most.

The rules I want are these. If the connection fails to open, OpenDB_ADO has already shown its own message ("Не найден файл базы данных ..."). WithOrx adds nothing, skips the step and returns false. If the step returns false, nothing is shown, because the step has reported whatever it needed to. If the step or before throws, one message with icon 16 is shown: the caller's text, a space, then "Сообщение об ошибке:\r" and the exception text. When the caller passes no text, the message begins directly with "Сообщение об ошибке:". In every case acmi and rstORX end inactive and conPubs disconnected.

There is no transaction. A step that inserts a row and then throws keeps the row. I'll document that in the test rather than hide it. The progress window in CheckSTIORXData has to be gone before the connection closes, so it should live inside the step's scope. LoadSTIORX now sets m_stationListFailed from the negated result. When Tdm is missing, that flag stays true.

Beyond LoadSTIORX and CheckSTIORXData, the station editor's ORX-only read should use WithOrx. Its OK button should be disabled only when the read breaks off. When the database cannot be reached, the connection's own message is shown and the form stays as it was built. A test there can use SQLite storing 'abc' in a float elev column, so that reading it as a number fails.

The data module test should run on both back ends through OnBothBackends, against a real networks table, with a table of cases. For each case it should pin down the call order of "before" and "step", the result, and the exact messages. It should also check that the connection is closed while before runs and open during the step, that the step receives the same Tdm, and that everything is closed afterwards. Four steps insert a row, including the two that throw, so a final count of 4 shows that nothing is undone. A last case points useOrx at a missing file and checks that before still runs, the step does not, and exactly one message starting with OpenDB_ADO is shown.